When a placed tile flushes its column values, every column's copy uses a size known only at run time, so each copy goes through a library call. Full tiles are the common case, and the flush should be cheaper for them because this path is hot.

Right now `block_tile::flush`, when `placed_` is set, loops over `column_count_` columns. Each iteration copies `blocks_` floats from `values_[i * blocks_per_tile]` into `placed_->storage[i] + placed_->first`, and after the loop `placed_->first` advances by `blocks_`. The length depends on `blocks_`, which varies at run time, so the compiler emits a real `memcpy` call per column even though nearly every flush is of a full tile.

I branch on `blocks_ == blocks_per_tile`. In that branch I pass `blocks_per_tile * sizeof(float)` as the length, a constant the compiler can probably turn into inline moves, and a comment says why. A partial tile keeps the existing variable-length copy. Both branches copy the same bytes, so behaviour doesn't change, including the `first` advance. Tests should cover a full tile and a partial tile, and check that the storage contents and `first` come out the same as before.